Looking up a field by name is slower than it should be, and it sits on a path that runs for every field access. It should get cheaper while behaving exactly as before: names match ASCII case-insensitively, a repeated name resolves to its first column, and an unknown name still raises ItemNotFound.

FieldNames keeps its names in m_names and resolves them through a std::unordered_map keyed by QString, with a folded FNV-1a hash and a folded equality. Each find hashes the name, walks a bucket, and follows node pointers. Each insert allocates a node. The set of names is fixed once the constructor has read the statement's columns, so a general-purpose node map is more machinery than this needs.

I'm replacing it with a flat, open-addressed, linearly probed table of slots. Each slot stores the folded hash and the ordinal, with -1 marking an empty slot, and the strings stay in m_names. The table size is bit_ceil of twice the name count plus one. That is a power of two, so I can mask instead of taking a modulus, and it always leaves an empty slot, so every probe terminates. The default single empty slot covers an object built with no columns, where any lookup throws.

Storing the hash lets a probe skip the string comparison unless the hashes match. foldedEqual checks lengths first and tries the raw code units before folding. The hash and equality become free functions over QStringView in the source file, and the header no longer needs <unordered_map>.

Duplicate names must keep the first ordinal, as try_emplace did before, so insertion stops when it finds a match and leaves that slot alone. Tests should cover:
- mixed-case lookups;
- duplicate columns resolving to the first ordinal;
- a missing name throwing ItemNotFound;
- a lookup on an empty set of names;
- enough columns to force collisions and wrap-around in the probe.